Run failures give their reason as English text built on the spot, so the reason cannot be shown in any other language. The overflow messages from number conversion (Single, Double, and the leading number of a text) should come from the shared message catalogue with the offending text filled in. That way they can be rendered in the user's language like the other failures.

Today ToSingle, ToDouble and LeadingValue each throw a RunError of kind kOverflow with an English sentence built by joining strings. RunFailure is moving to hold a CatalogueMessage reason rendered per Language, and RunError now takes that message type. The old Text constructor still exists, but only as a fallback that wraps the text in kPlainText. Text built inline would therefore still compile, yet it would stay English-only. That is why I replace each sentence with Say and a dedicated id: kOverflowSingle, kOverflowDouble and kOverflowLeadingNumber, each given Text(text) as its argument.

The three catalogue entries need English wording that matches the old sentences. They may also need translations, and I still need to look at how the catalogue is organised. The std::runtime_error what() string now comes from the English rendering, so existing checks on that string should hold if the wording matches. A test should parse an out-of-range value for each function and check the failure kind and the English reason, including the echoed text.